On Linux, `--scan` probes the same serial device twice: once under its /dev/serial/by-id name and again under the raw /dev/ttyUSB name. Each physical port should be tried exactly once, using its stable name when it has one.

Right now run_scan builds its list from find_ports() by taking every ListedPort's path. On Linux the listing holds both the by-id symlinks, whose device field points at the real tty, and the raw tty nodes. So a device like /dev/ttyUSB0 is opened twice, which wastes time and produces duplicate answers. When --port is given, only that port is used, and that stays true. What is missing is a single list of scan targets that collapses these pairs. I'll add ports_to_scan next to stable_name_for. It collects every non-empty device into a set, then keeps each path that is not in that set, in listing order. I could call stable_name_for on each port instead, but a set lookup is simpler and avoids a quadratic search.

Some edge cases need care. A raw tty with no by-id link, such as /dev/ttyUSB10 in the doctor test fixture, must survive. So must ACM and ttyS ports. On Windows the entries probably carry no device to match, so nothing should be dropped there, but that needs checking. In run_scan, the explicit-port branch becomes a one-element vector, and the empty-list fallback to listing_lines stays. The test should pin the exact ordered result for the fixture: both by-id names first, then ttyUSB10, ttyACM0, ttyS0 and ttyS10, with ttyUSB0 and ttyUSB2 dropped.